The bag load/save benchmarks still start their control with the demo catalog from the host code, which is no longer how a host starts the control. The control now finds its data providers through the registry and the registered data-provider components, so these benchmarks time a start-up that real hosts no longer use, and they may not even build against the current services. I want the benchmarks to start the control the way a host does, with the reference data-provider components serving the test catalog, so the provider combos offer its providers and load and save are measured on the real path.

Today the benchmark's `Control` struct holds a `SilentMessageBoxes`, a `host::DemoCatalog`, and a `dtc::HeaderDTC` built in place with `HeaderDTCServices{.messageBoxes = boxes, .lifecycle = &catalog}`. `PageJson` configures a page once per item count, saves it, and caches the JSON. `BagLoad` parses that JSON and reads it into a fresh control for each iteration. `BagSave` loads once and then writes repeatedly, skipping with an error if the saved text's size differs from the loaded text. All of this flows through `Control`, so fixing how the control starts fixes every benchmark.

The control now gets its data providers from component classes and a registry instead of a lifecycle catalog. To start it as a host would, I need an in-memory registry from `platform::OpenMemoryRegistry()`, with a LocalMachine key under `components::kDataProvidersKey` whose `kCatalogFileValue` string points at the test catalog, `TESSERY_SOURCE_DIR "/tests/data/dataproviders.json"`. I also need a `platform::testing::ComClassTable` in which the catalog class and the DRAV and EAI provider-source classes are registered through `components::DataProviderCreateFunction`, each bound to that registry. The services then carry `.components = &classes` and `.registry = registry.get()` next to the message boxes. The include of `host/DemoConfiguration.h` is no longer needed.

Ordering is the subtle part. The control has to be built after the registry key exists and the classes are registered. A plain member initialiser runs before the constructor body, so I would have to do all the setup inside initialiser expressions. Instead I hold the control in a `std::unique_ptr` and create it at the end of the constructor body. Members are destroyed in reverse order of declaration, so declaring `control` last means it goes before `classes` and `registry`, and it never outlives the services it points to. The price is that every use becomes `page.control->` or `*page.control`, which is a simple mechanical change at each call site.

The fuzzers are moving to a shared started-control helper that does the same job. I could reach for it here, but it collects message prompts for failure reports, and this benchmark deliberately keeps its own silent boxes so message handling stays out of the timing. Doing the same setup inline keeps the benchmark self-contained. One thing still needs a look: the benchmark target must define `TESSERY_SOURCE_DIR`, otherwise the benchmark will not build, and the catalog file must exist at that path, otherwise construction or loading will probably fail at run time rather than at build time.

One cost changes. `BagLoad` builds a `Control` inside the timed loop, so each iteration now also creates the registry, registers three classes, and opens the catalog. This is arguably more honest, because a host pays that price too, but the numbers won't compare directly with earlier runs. I'll leave the construction inside the loop to match what a host does on load.

To verify, every benchmark should run for each item count without `SkipWithError`. In particular, a configured page should save, reload into a freshly started control, and save again to text of the same size. `DRAV.SelectedFieldsList.ListCount()` after loading should reflect the configured items, which shows the providers from the test catalog were really offered and accepted.